The test that reads extracted answers back value by value only uses the reader that copies the bytes. Replies are actually read in place over the same bytes, and nothing checks that this path reads the same values, stops at the same position, and fails at the same point. The test should cover it.

Right now read_all builds a deserializer_string over the answer and calls kavel::util::deserialize on it up to four times. It hands each value, with the slice of bytes it came from, to check. The in-place reader, deserializer_view, is what parses replies, and this test never touches it. If it drifted in how far it consumes or where it gives up, nothing here would notice.

I plan to run a deserializer_view over the same answer in lockstep and read into a separate value. Each in-place read goes in a try block that records a failure and does not propagate it. After that comes the copying read. If the copying read throws, I require that the in-place read also failed, then rethrow, because callers probably depend on the exception to stop reading when the answer runs out. If the copying read succeeds, I require that the in-place read did not fail and that both report the same remaining(). I leave check fed from the copying reader, so existing checks keep working unchanged. Comparing the two values directly would need equality on every T, and the position check is cheaper.